Our tests cannot yet reproduce a database as the previous release leaves it, at schema step 13. They also cannot seed the case that step must handle: service lines that two workstations posted at the same time, some copies alike and some not, each with its part lines.

We need fixtures that build the main database at an older step, on both SQLite and the server, and seed such duplicate lines. With them we can check that the upgrade finishes on real-looking data, reports the duplicates once, and that backup and restore behave when the update cannot run.

The fixture today can close and reopen connections against the current data root. It always works with whatever schema the normal startup path produced, which is the latest. The `TestSql` helpers run a single SQL string through `Sql::execute` with no bind values. So there is no way to stand a test on a database frozen at an earlier schema step. Writing dated, costed rows means formatting values into SQL text. The upgrade that moves twice-posted lines aside can only be tested if the tables exist in their step-13 shape before that step runs, so I need a `useSchemaUpTo(int version)` on `DatabaseTest`.

On the server I close `gcnMain` and `gcnIndicator` and take a fresh database with `useNewServerDatabase()`. I open it through a `PrivateConnection` and walk `Schema::serverSteps()`, stopping at the first step whose version is past the requested one. Each step's SQL is a script with several statements. I wrap it in BEGIN/COMMIT with an update of `tblSchemaInfo.SchemaVersion` to that step, so the recorded version always matches what was applied. I send it with `PQexec` on `Sql::serverHandle`, because the Qt driver's execute probably does not take multi-statement scripts. I assert `PGRES_COMMAND_OK` and name the step on failure, so a broken step points at itself. Then I release the connection.

On SQLite I do not touch the live file in place. I build a sibling file with a ".made" suffix: I set `application_id` from `Schema::applicationId(DbFile::Main)` and call `Schema::migrate` up to the version. I switch it to WAL last, like a live file. Only once the file is closed do I remove the live file with its companions through `DbFiles::removeWithCompanions` and rename the new one into place. A stale -wal or -shm beside the new file would otherwise be replayed onto a different database. In both branches I finish with `reopenConnections()`, so callers get working globals at the old version. Migrating to latest and stepping back is not an option, since the steps have no way down.

For the data, `run` gains an optional `QVariantList` of binds, defaulting to empty, so every existing caller is untouched. `postLinesTwice()` then inserts into `tblWOServiceUsedHistory` and, per line, one 'FILTER' part into `tblWoPartHistory` keyed by the service line id. The set is chosen to cover the edge cases. Work order 17 line 12 appears three times: two alike at 120 on 2024-03-05 and an earlier one at 100 on 2024-03-01. That one, being earliest, must be the copy kept even though it is not the first inserted. Line 13 appears twice, identically. Work order 20 line 40 appears once and must not be reported. There are six history rows and six part rows.

Another thing needs a look. `useSchemaUpTo` relies on `Schema::migrate` accepting a target version and on `Schema::serverSteps()` exposing version, name and sql per step. I need to confirm both exist with that shape. I also need the libpq and `core/dbfiles.h`/`core/schema.h` includes in this support file.

The tests built on this should pin down several things. After the update the schema version is the latest for the backend. History keeps 17|12 at 100, 17|13 and 20|40, and the duplicate table holds the other three copies. The part table still has six rows. Exactly one message names work order 17 with its post counts, the duplicate table, part history and stock, and leaves out work order 20. A second update says nothing and leaves no untold rows. The same fixture should also drive the backup and restore screen test.